Today, checking whether a language exists, or getting its name for the web page, unpacks the whole language model. Unpacking can also fail for lack of memory, and callers treat that as a missing language or follow a null pointer. Wanted: cheap checks that unpack nothing, and out-of-memory reported honestly.

At present `language_named` is the only way in. It returns null when the code isn't compiled in, and it unpacks the model the first time it is asked. So the `--lang` check in the option parser and the `only` check in the accuracy tool both unpack a model just to learn whether it exists. The web exports get `code` and `name` by dereferencing the result, and they would crash if unpacking failed. I want `language_named` to also return null when memory for unpacking can't be had, and the header comment must say so. That makes a null result ambiguous, so validating a code has to go through something else. I'll add `language_known` and `language_name`, both answered from compiled-in data without unpacking.

Callers then need to change. Option checks use `language_known`. The web code returns the code string from `language_codes()` directly, which probably relies on those views being null-terminated, and that is worth a check. The loop in `give_answers` skips null models, and `main` reports out of memory if any model it loaded is null. A test should pin down that `language_known` and `language_name` agree with `language_codes()` and reject unknown codes.